The whole-model walk should not depend on element labels being readable in order to treat a block as element-based. Today a run with field extraction that uses no set passes can stop on labels that are damaged in a way only reading them reveals. Such a run should finish and give the correct max/min lines. Whether data is element-based should come from the database structure. The walk should visit only whole elements. Rows that make up no complete element should be left out, and the file should never be asked for element labels.

The whole-model lines are built in odbE_printFieldBulkDataCon, which passes each block to odbE_printBulkField and merges the published block results. I am reworking that walk so it tells element-based blocks from the structure and stops reading element labels. A read-side fault in the labels then never gets in the way. I need tests that pin this down from the outside and from within.

For the inside view I want to record exactly which arrays each field read requests. A ReadLog and a RecordingStorage wrapper already exist, but only local to another test file. I'll move Read, ReadLog, the storage wrapper and an openRecorded helper into a shared recorded_reads header so this file can use them. The other test's fixture then calls the shared ::openRecorded, and it probably still needs its storage include.

The test opens a one-frame database with a scalar block of three elements and four rows (1, 2, 3, 9). With one row per element there are three whole elements. The fourth row, 9, belongs to no whole element and must not reach the extremes. Max 3 and min 1 shows the partial row is dropped. The test also checks that the log is non-empty, so the recording really happened, and that no read's kinds includes elementLabelsKind(). The walk may start worker threads, so the log stays locked against the read-ahead thread, and odb.close() runs before the assertions. The faults test gains an end-to-end case in which tampered label lengths still produce a clean run. The old expectation that mismatched labels end the run goes away.